Every display page that looks up a fit's stored result turns a FitId into a table index through its own inline cast and range check. Fit-related evaluation code also sits under numerics. Both should go: fit lookups should go through the fit's own number/index helpers, and evaluation should live with the fit code.

Right now DataComparisonPage picks its FitResult with static_cast<std::size_t> on fit, guarded by fit >= 0 && fit < 30 and falling back to slot 0. The coefficient panel and the report header use the same expression. The report writer writes its own variant with kFirstFit/kLastFit. That check is repeated everywhere and relies on FitId behaving like a plain integer. I want it to read Number(fit) >= 0 && Number(fit) < 30 ? Index(fit) : 0. That keeps the same bounds and the same fallback to entry 0, so an out-of-range id still shows the first result instead of reading past the table.

The evaluation header is moving from numerics to fit, so this page includes fit/evaluate.h. The coefficient panel and the report writer need the same include change. A test should check that an in-range id picks its own row and that an id of 30 or more, or a negative one, still falls back to row 0.